The status panel should show a fixed copyright notice after the program name, "(C) 1991 WUF authors.  All rights reserved". Today the text there comes from the customisable notice carried in the program block. Whatever that block holds ends up on the panel, so the line is not predictable. It should always show the same fixed notice, in the notice colour slot, without reaching the frame on the right. The fixed text must also not break wufset, which searches the program file for its marker. The file should be brought in line with the project's formatting as well.

Right now draw_frame_and_titles writes " W U F " at column 19 of row 2, switches to SLOT_NOTICE and calls put_notice. That function walks custom_notice one character at a time. It stops at a NUL or at the end-of-file mark 0x1A, and it also stops once con_where_x() passes column 73 so the text never runs into the frame. The panel therefore shows whatever the customisable block holds. The guards exist only because that text is of unknown length and shape. I want a fixed notice in its place.

The simplest form is a constexpr character array and a plain con_puts in place of the call. I will call the array PANEL_NOTICE and define it next to the other display text tables. With the text fixed, the 0x1A terminator and the column check in put_notice have nothing left to guard. The helper goes away rather than staying around with custom_notice as its input. Keeping the column clamp as a defensive loop over a constant would hide a mistake instead of exposing it. Instead the rule goes in a comment on the constant: it has to end before column 73. The notice starts where " W U F " leaves the cursor. Its 42 characters therefore finish well short of the frame.

The constant brings one trap that the old code did not have. The string is now compiled into the program file's data, and wufset finds its place in that file by searching for a marker. If the notice spelled out the word the marker begins with, the search would start on this copy. It would then run on to the next "v" and could step over the real marker. The chosen wording avoids that word. I will say so in the comment, so that a later edit to the text does not bring the problem back quietly.

Other code needs a look. custom_notice is probably still declared and filled elsewhere, for example by wufset or by the code that loads the program block. I need to check whether anything else reads it before deciding whether it stays. The status layout fixtures under tests/display/fixtures hold row 2 as a picture. They will probably need regenerating for the new text, and the regenerated files need to be read, not just accepted. While I am in the file, I will also run the formatter over it. That reflows the one-line loops in put_glyphs, blank_cells and the scale in draw_file_parts, the one-line slot_attribute and use_slot, and the alignment of the label tables. None of that changes behaviour, and the test sources get the same reflow.

There are few edge cases. con_puts stops at the NUL, so no end-of-file mark is involved any more. The notice colour still comes from slot_attribute(SLOT_NOTICE), so a custom colour table still applies. Short windows do not matter here because row 2 is always present.

A test should pin down the notice text right after the program name on row 2, using text_at. It should check that those cells carry slot(SLOT_NOTICE) and that the frame glyph at column 73 and beyond is untouched. On the wufset side, a test that runs the marker search over a built program file would catch a future notice that contains the marker word. That is the failure this comment warns about, and a test would make the warning binding.